Record file names with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out corrupted when they pass through the shared-memory record request. The converters between the wide file name and the request's fixed UTF-16 buffer treat every wchar_t as a full code point. Where wchar_t already holds UTF-16, each half of a surrogate pair becomes U+FFFD, and decoding squeezes code points above 0xFFFF into a 16-bit wchar_t. Names should round-trip intact on every platform and be converted the same way as other UTF-16 text in the project.

Right now SetRecordFileName takes each wchar_t of the name, widens it to char32_t, and replaces anything in the surrogate range or above 0x10FFFF with U+FFFD. It then encodes the value into request.fileName, writing a surrogate pair only when the value is at least 0x10000, and stops before going past min(maxUnits, kRecordFileNameChars - 1). RecordFileName does the reverse: it joins valid pairs into one value and pushes that into a std::wstring. That only works when wchar_t is 32 bits. With a 16-bit wchar_t the name already contains surrogates, so each one is replaced on the way in, and on the way out a value above 0xFFFF is cut down when cast to wchar_t. Non-BMP names come back as replacement characters or as garbage.

The fix should not be another pair of width-dependent branches in this file. The project already has platform::WideToUtf16Le and platform::Utf16LeToWide, and those should be the one place that knows how wide wchar_t is. I will convert the whole name to a UTF-16LE byte string and take the number of units as the smallest of its size over two, maxUnits, and kRecordFileNameChars - 1. If the last unit kept is a high surrogate, the cut would split a pair, so I drop that unit as well. Because the bytes are little-endian, its high byte sits at index 2 * units - 1 and is a high surrogate when it lies between 0xD8 and 0xDB. Then I copy the units with memcpy over the zero-filled buffer, so the terminator stays in place. Decoding finds the first u'\0' and passes those bytes to Utf16LeToWide.

There are a few edge cases. With units at zero I must not index the string, so that case needs its own guard. The memcpy copies little-endian bytes straight into char16_t, so it probably assumes a little-endian host. That is worth a comment or a check against the other side of the shared memory. How lone or invalid surrogates are handled now depends on the platform helpers, and I still need to look at what they do so this code no longer decides it.

Tests should cover these points. A name containing an emoji must round-trip unchanged. With maxUnits set to land in the middle of a pair, the whole pair must be left out and the text before it kept. A maxUnits larger than the buffer must be clamped to kRecordFileNameChars - 1 with the terminator still present. An empty name must stay empty.